wait_for_thread returns as soon as the thread's function has returned, while the thread may still be running its thread-local destructors. A caller that then finishes, for example main() returning after the last window quits, can race with that cleanup. A waiter should return only after the thread is truly gone.

Today thread_main stores the exit value, notifies the condition variable and remembers the thread as ended. wait_for_thread wakes on that, copies exitValue, unlocks and collects the record. The pthread itself is still alive at that point, because its thread_local destructors run after thread_main returns. Any library cache freed there can outlive the waiter. Joining the pthread is one obvious route, but records are probably not always joinable and collect already has its own lifecycle. I would rather have each kit thread record its kernel tid on entry, kept as an atomic in ThreadRecord. The waiter then polls tgkill with signal 0 until the tid disappears, bounded at 10000 tries of 100µs each. A tid of zero, as with foreign threads or threads that never ran, skips the wait.

The test spawns a thread that touches a thread_local object. Its destructor sleeps 50ms and then sets an atomic flag. After wait_for_thread returns B_OK, the flag must already be set.